Several test setups, and also a fuzz harness, pack a number of assignments into one statement with the comma operator, with chained assignments, or with several declarators on one line. This is hard to read. A reader cannot easily see which fields a fixture sets, and it is easy to misread what gets assigned where. Each field set and each variable declared should stand in its own statement. Test behaviour must not change.

In this save-record test file, `playing()` sets EnemyName, BattleAT, CellOpen(2, 3) and ExitLeft(4) in a single statement. It joins them with commas and uses a chained `= True`. The round-trip test does the same for StoryStage, YourName, YourHP, YourGold, NumBomb, Location, Position and Quadrant. The comma operator evaluates left to right, so the results are already correct. The trouble is readability and the chance of a slip when someone edits a line later. A chained assignment hides that two cells both get True. I'll give each assignment its own statement and keep the same values and the same order. The expected record in `oddLine` and both EXPECT lines stay untouched. The same style shows up in the movement and talk tests, the battle tests and the fuzzer's `current` state. Multi-declarator lines like `GameState game = ..., expected = game;` need splitting too, and so does the `const char *at, *const end` pair. Where that one is split, `end` must keep its `const` pointer type. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.